Signing in with Microsoft always signs in whichever account the browser already holds. When that account is the wrong one (the server refuses its token, or it cannot open the mailbox), the user has no way to pick another account. The user should be able to choose the account in that case.

Today signInInBrowser takes only the account, and authorizeAddress builds the authorize query from client id, redirect, state, PKCE challenge and login_hint. Microsoft treats login_hint as a hint only, so a browser session for a second account wins and the grant comes back for that account. The panel then sees the token refused or the mailbox refused, and every retry opens the same page and gets the same result. I add a chooseAccount argument, defaulting to false, to the abstract BrowserSignIn interface, to the Microsoft implementation and to the test fake. When it is true, authorizeAddress appends prompt=select_account to the query, which therefore can no longer be const. I keep it optional rather than always prompting, so that an ordinary sign-in or refresh does not ask the user to pick an account every time.

The panel decides when to pass it. It sets a chooseAccountNext_ flag after a fresh token is refused, after the mailbox is refused, and after the application is set up. The fake records choosingAccount for each sign-in so that panel tests can check the flag. The MicrosoftSignIn test should pin down that a sign-in with chooseAccount true lets the intended account come back as the mailbox address.